The panel tests for continuous jogging check only the panel's own side today. Holding an arrow with a tiny or empty step is checked to send one jog code, and letting go to send one work-control stop. Nothing checks that the simulated controller actually starts moving the axis while the button is held and stops it afterwards. Nothing covers a jog start whose reply is lost either, which the panel resends. We want tests that show the controller's side: the right axis and direction, one motion and one stop per hold, the axis advancing while held and standing still after release, and a resent start that stays a single motion with no error box.

The existing test ATinyOrEmptyStepJogsUntilTheButtonLetsGo walks through a table of cases. Each one sets a step, presses kJogRight and ends the jog some way, such as by focus loss or by hiding the panel. It then counts the jog codes and work-control messages the link sends, and checks the capture state. Those counts prove the panel sends the right requests. They say nothing about whether the controller would move. The simulated core now keeps a JogState and works out axis positions that include a running jog's travel, so I can assert on motion rather than on traffic alone.

For each case I take a snapshot of Core().Jog() before pressing. While the button is held I expect running to be true, axis 0, direction 0 (towards larger positions), and starts up by exactly one. I also expect MachineState() to read 1. After the jog ends and the button is released, I expect running to be false, starts still one above the snapshot, stops one above it, and the machine state back at 0. Comparing against the snapshot, not against fixed totals, matters here because the cases run in one fixture and the counters add up across them.

The right arrow has to map to X towards larger positions. So before the loop I set g_x_dir and link_->m_jogX1, which probably select the X1 axis and its sign. That is what makes axis 0 and direction 0 the correct expectations. I still need to look at how the panel reads those two settings, to be sure they don't leak into later tests.

To show the axis really advances, I read AxisPositions()[0] right after the press, sleep 40 ms, and expect a larger value. After the stop I read the position, sleep 20 ms, and expect it unchanged. This relies on real time passing in the core, and it is why <chrono> and <thread> are included. At the default jog speed of 10000 µm/s, 40 ms should give a clear increase. The check stays strictly greater-than and never compares against an exact distance, so scheduling jitter cannot break it.

The new test AContinuousJogWhoseStartReplyIsLostIsOneMotion adds a kDrop fault on kJogCode, so the reply to the first start is lost. The panel resends, so Sent(kJogCode) should be 2. The core treats a repeated start of the running jog as keeping it going. So I expect axis 2 for kJogZPlus, one start, one stop, the jog not running after release, and no message box. This pins down that a retry doesn't turn into a second motion or an error for the user.

Beside these, a Qt-side test does the same hold-and-release against a simulated UDP controller and takes a screenshot mid-jog. The shared fixture gains a ConnectUsb helper for the USB download test. Neither of those changes anything this file's tests depend on.